On a Wayland desktop, Qt sometimes runs on xcb through XWayland. The program then takes the X11 path: idle time comes from the X server, and the quick-confirm hot key is an X key grab. Under XWayland the X server only sees input to X11 windows, so idle time and the hot key are wrong. The desktop session should decide the backend, not Qt's platform plugin.

Right now backendFor looks only at QGuiApplication::platformName(). "xcb" maps to x11, anything starting with "wayland" maps to wayland, and everything else maps to none. A Wayland session where Qt was forced to xcb (through QT_QPA_PLATFORM, say) therefore lands on the X11 backend. There the X server only sees input to X11 windows, so idle detection misreads the user and the key grab misses keys. The plugin name says what Qt draws with, not which desktop the user is on. The session signals are XDG_SESSION_TYPE and WAYLAND_DISPLAY. I will count either one as a Wayland session: a case-insensitive "wayland" session type, or a non-empty WAYLAND_DISPLAY. That check runs first. xcb maps to x11 only when neither signal is present, and a tty or empty session type with xcb (startx, Xvfb) still maps to x11.

I will keep backendFor pure by passing the session type, a bool for WAYLAND_DISPLAY, and the plugin name, so tests can cover the whole table. A separate currentBackend reads the environment, and create calls it. The tests should pin these cases: Wayland with xcb, session type alone, WAYLAND_DISPLAY alone, "Wayland" in capitals, Wayland with offscreen, x11 with offscreen giving none, and empty values. The header comment and the test environment also need updating, so that a test started from a desktop terminal does not take that desktop's session as its own.